With the default pass choice, ends that crowd with nearly every piece in a class of its own are handled well only when no class is large. Add a few spokes that are bit-identical, so one class grows beyond the small-class size, and the whole pass is streamed. Streaming then scores about as many class pairs as piece pairs, which is needlessly slow. Such inputs should take the best-offer route too, with the same welding result.

In PairPass, the earlier branch is where the crowd test and NearestPass run, and it sets built. When that branch is not taken and search_ is kAuto, the code goes straight to the streaming path. That covers the case of a large class among the lists, a list longer than kSmallClass. A hub of 600 distinct spokes plus one spoke repeated 24 times shows the problem. One list of 25 members sends everything to the streams, even though nearly every other class is a single piece. The number of class pairs is then close to the number of piece pairs, so streaming gains nothing.

My plan is a new kAuto branch. It sums the members of lists longer than kSmallClass and compares that sum to listMembers_.size(). Only when the large lists hold less than one kFewLarge-th of the members do I pay for BuildEndGrid(false) and CrowdOfEnds(true). If the crowd is kOfOwnClasses and NearestPass succeeds, I return. If NearestPass fails, or either test says no, the streaming code runs as before. I leave built false on that route, so the stream setup still happens there. The comparison is strict, so an exact one-eighth share still streams. I would rather not always run the crowd test, because it costs a grid build on inputs dominated by large classes. The header comment about the default choice needs a matching sentence. The test should add the repeated-spoke case and expect Search::kNearest, with the ends ending up the same as after the plain passes.